The selection bar currently exists and is tested on its own, but it does not appear in the main window. When the user selects items, nothing at the bottom of the window shows what is selected or offers the bar's actions. The bar should sit directly beneath the screen, span the screen's full width, and reach the window's bottom edge. It should appear while anything is selected and disappear completely, taking up no space, when the selection is empty. Its review action should open the Selected screen, and its clear action should hide it again.

The existing tests exercise SelectionBar standalone, checking that its buttons start their work, but the root view does not host it. I want the root view to own a bar placed in a bottom slot under the screen, and to expose that bar and the slot so tests can check where it sits. The bar probably needs to watch the model's selection and show itself only when the selection is non-empty. Its review button needs to route to Destination::selection(), so the root view has to wire that navigation up, and the title should then read "Selected".

I am hosting the bar in a dedicated bottom slot rather than overlaying it on the screen. An overlay would hide the bottom rows of a list, whereas a slot that collapses lets the screen shrink only while the bar is present. The edge case that matters is collapse. When the bar is hidden, the slot must have zero height, not leave a gap, both at startup and after the selection is cleared. Layout changes are deferred, so the test has to settle before it checks geometry.

The new test builds the root view through RootViewFixture, which is why that header and the Screen header come in. It asserts that the bar exists, lives inside bottomSlot, and is hidden with a zero-height slot. It then selects jq and notes, settles, and checks four things: the bar is visible, the bar's top is one pixel below the screen's bottom, the bar's bottom is the window's last row, and the widths match. It saves a screenshot, clicks review and checks the destination and title, then clicks clear and checks that the bar is hidden and the slot is back to zero.